Two things are missing around the term copy. First, a process that forks while other threads are doing lookups must produce a child whose first lookup neither hangs nor returns a wrong answer; today only the single-threaded fork case is covered. Second, a caller who calls Karvel_CloseIdle because it is done with the library for now expects everything to go quiet: the copy's watcher thread should end and the copy should be dropped, not only the idle connections closed. The next lookup should then start afresh and still see current data.

Right now Karvel_CloseIdle goes through Term_Store_Close_Idle, which only closes idle connections. Lookups in progress keep their connections and hand them back as usual. The live copy of the term table, and the watcher thread that follows its stamp, stay alive. A caller that says it is done for now still has a background thread and a full in-memory copy. I want a separate entry point, Term_Store_Release, for Karvel_CloseIdle. It stops the watcher, waits for its thread to finish, drops the copy and closes the idle connections. Term_Store_Close_Idle stays for the library's unloading, and I'll update its comment so it no longer claims Karvel_CloseIdle.

Waiting for the thread matters; just signalling it is not enough. Without the wait, the caller cannot rely on the thread being gone when Karvel_CloseIdle returns, and a test cannot count it. After the release, the next lookup has to rebuild the copy and restart the watcher from the normal first-lookup path. Lookups already running during the release should probably just finish against what they hold, and I still need to check that.

The fork case is the other gap. The existing test, AForkedChildNeitherHangsNorKeepsAStaleCopy, forks from a quiet process. If another thread holds one of the copy's locks at the moment of fork, the child inherits that lock held by a thread that no longer exists, and its first lookup blocks forever. Every lock the copy path takes has to be held still across the fork, or reset in the child. Whether the current fork handling covers all of them still needs a look. Lookups that go to the SQLite file run inside SQLite's own locks, which no handler of ours can hold. So the guarantee, and the test, apply only when copies are on.

The fork test starts three threads that loop on Lookup("人工智能") until an atomic stop flag is set. It then forks up to 60 times. Each child exits 0 only if its lookup returns "主题词". The parent polls waitpid with WNOHANG for up to ten seconds, and if the child is still running it kills and reaps it and counts a hang. A bad exit status counts as wrong. The loop stops at the first hang, and the test expects zero of both. It is skipped without copies. It is also skipped under AddressSanitizer, because GCC 12's runtime has no fork interceptor and its allocator can hang a child while other threads allocate, whatever the library does. That test needs <atomic>.

For CloseIdle, I count the process's threads through /proc/self/task, and I should confirm <filesystem> is already included. Once a lookup has made the copy ready, Karvel_CloseIdle must return 0 and leave exactly one thread fewer. Then I insert a row, and a lookup of it must eventually see it, which shows that the fresh start reads current data and not a stale copy. Afterwards the thread count must be back where it was, showing the watcher is restarted exactly once.